The content editor class holds the four band knobs over the band strip (frequency, gain, Q and time) as loose members. Their setup, layout, colouring, range handling, gesture wiring, time formatting and bindings are all spread across the content's own methods and state. This bloats a class that is already large and makes the knobs hard to test or reason about alone. I want the strip's knobs grouped into one self-contained unit the content owns and drives. The knobs' bounds, tooltips, values, visibility and modulation targets must behave exactly as they do today.

Today the content class has four sliders, freqKnob, gainKnob, qKnob and timeKnob, plus an array of four BandKnobBinding pointers, a syncing flag and primaryVeskMode. It also carries the methods setupBandKnobs, layoutBandKnobs, applyBandKnob, attachKnobGestures and formatTime. syncBandKnobs handles several jobs. It sets visibility, re-lays out the knobs, colours them from SkinPalette::bandColours by band index, stores the band's veskMode and resizes the time knob to ±rangeValue when that changes. Finally it rebinds each binding to the primary band; the colouring, range handling and rebinding happen inside a ScopedValueSetter so knob callbacks are ignored. Every caller has to list the four knobs by hand, and the tests and collectTargets do the same.

I'll move all of that into a StripKnobs component. It is built from processor, selection and mainLook, and it exposes layout(stripBounds), toFront(), setVisible(bool), a Knob enum (freq, gain, q, time) and getKnob(Knob). I'll keep syncBandKnobs on the content, because it already decides whether knobs show: the strip must be visible, the primary must be a band, and its snapshot must be used. It passes that result to stripKnobs.setVisible and hands the rest of the syncing to the new class. The syncing guard has to stay, so that setting values from the processor does not write back through knobMoved. The time-range check also has to stay, so the range only resets when it really changes. Gesture attachment still gathers every selected band, not just the primary. This version drops several includes from the band-controls file, and I still need to check that they are not used elsewhere in that file.

collectTargets now takes the knobs by enum through getKnob. The tests reach them through getStripKnobs(). The tests should keep pinning the gain and Q bounds relative to the strip, visibility following the selection, values and the time maximum following the band's range, the time text, frequency text such as "440.5 Hz", and each knob's tooltip.